A second Quorvane console only stops itself when its program file has the same name, ignoring letter case, as the one already running. A renamed copy, such as Quorv2.exe, opens the same policy file next to the first console, and each one then saves over the other's changes. Only one console should run per policy file, whatever the program is called.

Right now WinMain builds TJustOne32 from ProgramPath(), and the guard keys its mutex on the upper-cased file name of the executable. Two consoles running from differently named copies get different mutexes, yet both open the same policy file. What needs guarding is the file, not the program. So I'll key the guard on PolicyFileName. That value is only known once InitPolicyNames has run, which means InitPolicyNames has to move ahead of the guard. Its failure message, though, needs the TApplication for MessageBox. My plan is to catch the exception into a string first, then run the guard, and skip the early exit if initialisation failed so the error is still shown and the program returns 1.

The constructor has to normalise the path. GetFullPathNameA resolves "..", and I'll turn backslashes into forward slashes, because a mutex name containing a backslash is probably taken as a namespace prefix. I'll upper-case only a–z. If the full-path call fails or the result doesn't fit, it falls back to the raw name. The unit test should pin the resulting name, show that case and ".." variants collide, and show that a different folder, a different drive or a near-miss file name does not. The end-to-end test should show that a renamed copy exits with code 0 and never creates its own hive key.